The login-items view judges systemd user and system units from their main unit file alone. Settings in drop-in folders, such as an overriding ExecStart or Description, are ignored. A unit's program is also looked up without the PATH that the user's service manager gives to what it starts. As a result, a unit can be shown with the wrong program or name, or flagged as missing its program. Removing a leftover unit also leaves its own drop-in folder behind. Units should be read and removed the way systemd sees them.

Right now `SystemdUnits` holds the user and system folders, a `Systemctl` and the process runs. `itemsOf` turns units into items using only their source and the manager's name. `leftoverTargets` moves the unit's file and its enabling links. Nothing tells the unit code where systemd looks for drop-ins, or where a unit's program should be found and judged.

I'll add a search path for each manager, highest priority first. Each one includes the user's folder or `/etc/systemd/system` alongside the others systemd consults. Two static helpers build the remaining folders: `otherUserFolders`, given the data home, and `otherSystemFolders`. I'll hand the path to `itemsOf` as an argument rather than having it recompute, so tests can point it at fixture folders. For programs I'll carry a `ProgramPlaces`. The scanner probably builds it from `systemctl --user show-environment`, so `managerPath` only has to pull PATH's folders out of that output. The manager's environment can differ from the session's, so reusing the session's PATH alone would misjudge programs. `leftoverTargets` gains the unit's own drop-in folder, so that restoring it brings the overrides back too.

Edge cases to handle:
- a drop-in that cannot be read should make the commands unknown rather than guessed;
- an empty Description in a drop-in unsets it;
- PATH may be absent from the environment output;
- systemctl may fail, leaving the manager path empty.

Tests should pin down `managerPath` parsing, including a missing PATH. They should check the order of the other-folder lists, drop-in override precedence, and that a leftover's targets include its `.d` folder.